In a networked match, players' blades show at the default character's length, which is too short to reach across the first-person view. The blade demo already uses a longer blade. In the level script, every player's blade should be that same episode length on every machine, while still taking each character's own colour. Each player should also see the other players' blades at that length, and no machine should need to tell the others the size.

Today the level script, run on every machine with flag 0x40, only sleeps briefly on startup and then arms the local player. It gives the blade item, and the host gives it to each joiner too, but it never sizes the blade, so every blade keeps the character's default length. The demo script hard-codes its own qxsetbladeinfo line with the green materials and the 0.006, 0.004 and 0.45 figures. I will share that line and the material symbols with the level script instead of copying the numbers, so the demo and the match can't drift apart.

Sizing has to happen on every machine for every player thing, not only the local one. Otherwise each side would see the peer's blade at default length. So startup loops n from 0 while n is below getmaxplayers(), takes getplayerthing(n) and sizes any thing that is not negative. This runs before the sleep, because the characters give blades their colours only after the start's scripts have run. The -1 colour arguments should leave each character's colour in place. That needs checking: Bob should end up in bladered0.mat. The networked test should record each side's own blade length and material and the peer's blade length, and expect the episode length on both sides.